The format combo on the main form does its work through its own internal steps instead of clicking Button18, Button5 and Button13. Its effects should match clicking those buttons, including the parameter reset, and it must still update the selected job row.

Today skSkinOfficeComboBox1Change builds a TMainCatalogue and passes the formats, the presets and the whole target to FormatChange. FormatChange then records the key, fills the preset combos, applies the format (which calls Params.Reset itself) and applies the presets. I want FormatChange to take only the selected row and three step callbacks, so each form supplies its buttons: Button18 for the preset lists, Button5 for the format and Button13 for the presets. The reset moves out of ApplyFormat, so Button5 first clicks Button6. The preset dialog gets the same treatment.

The catch is that TForm1::Button5Click always sets SelectedRow to nullptr. The add commands click it, and they write their new row themselves. The format change, though, needs that step to write the selected row. I could keep a separate path that skips Button5, but that defeats running through the buttons. So I use a member flag that Button5 checks, set only around the click. I clear the flag with a ScopeGuard so it resets even if the click throws.

When no row is selected, FormatChange returns after the preset step, so Button5 and Button13 do not run. Tests should check three things. With a row selected, the format change writes the preset code, parameters, extension and format code into that row. An add afterwards leaves existing rows alone. The parameters are reset before the format is applied.